The batch pack build does not use its threads well. Rows differ in cost by more than 2x: a lower f_low means a longer extension and more knots. Each launch over the rows hands threads contiguous runs of rows, so one thread can end up holding most of the large rows while the others sit idle. Work should spread evenly in both the row-building step and the copy step. A given row should be built by the same thread on every call with the same inputs. Any failure in the copy step, including an allocation failure while fitting the mode splines, should be reported the same way row-build failures are: the lowest failing row raises, and the message names that row.

Today `build_extension_pack_batch` runs two Kokkos launches over item indices 0 .. B-1 with a dynamic schedule. "pack_batch_rows" builds each row, and "pack_batch_compact" copies each row into its slices of the flat arrays. The item index is the row index. As I understand this launch, it gives each of its P threads a contiguous block of ceil(B / P) items, the last block shorter, and threads that run dry steal from the ends of the other blocks. When f_low follows the row order, the large rows land together in one block. That thread starts on heavy work while the rest finish quickly and then steal whatever is left at the block ends, which may itself be large. Stealing also makes the row-to-thread mapping vary from call to call. That matters for first touch, because each row's slices are meant to be first touched by the thread that writes them.

I want to keep the dynamic launch and its stealing, and control which rows start in which block. I'll add a permutation, `dealt_order`. It ranks rows by a cost key, largest first, using a stable sort so ties keep row order and the result is deterministic. It then deals the ranked rows to the P blocks back and forth: 1..P, then P..1, and so on. Each block then starts with a large row, the block totals come out close, and what remains to steal at the block ends is small. Each item then maps its index i to row b = order[i]. That requires an `order` pointer in both `PackBatchRowsItem` and `PackBatchCompactItem`. Everything indexed by b, such as status, rows and offsets, stays per-row and unaffected by the permutation. I considered a chunk size of 1, or just sorting the rows by cost. With a chunk size of 1 the mapping would still change from call to call. Sorting alone would put all the big rows in the first block. Dealing fixes both problems, because the order depends only on the keys and P.

For the build step the key is -f_low, since a lower f_low costs more. For the copy step the key is rows[b].C, which is known once the rows are built. P comes from the default execution space's concurrency, clamped to at least 1. Block t has capacity min(L, max(0, B - t*L)). When B is not a multiple of P, or when B < P, some blocks are short or empty. A full block passes the row on to the next block with room. The capacities sum to exactly B, so that search always finds a slot, and each slot t*L + filled[t] is written once. That makes the result a true permutation. B = 0 gives empty vectors. This needs `<algorithm>` for std::stable_sort.

The compact step changes role. Besides copying knots and the phase spline, it now fits the mode splines directly into their slices. That fit allocates, so it can fail, and the item needs the status array. Nothing should be thrown out of an item; a failure becomes that row's status.

After the build launch, the status loop raises for the lowest row with status above kPackDeclined, and its message names the row and its (q, chi1z, chi2z). I'll wrap that loop in a lambda and call it again after the compact fence. A fit failure then reports the lowest failing row in the same message form, even though threads finished in an arbitrary order.

Tests should check several things. Batch output should be unchanged by the permutation, matching rows built one at a time for any B, including B smaller than, equal to and not a multiple of the thread count. `dealt_order` should return a permutation for those sizes and should be stable across calls. When several rows fail, the error should name the lowest one. A forced allocation failure during the compact fit should surface as an exception rather than a crash or silently bad data.